When the program is installed for every user, such as from a distribution package under /usr/lib, there is nowhere for the installation to record its folder and its registered controls. Today the registry readers look only at the current user's own registry file. A system-wide installation is therefore invisible to each user until that user registers it again. The readers should also consult system-wide registry files found through $XDG_CONFIG_DIRS, much as an installer writes HKEY_LOCAL_MACHINE. The user's own values must still take precedence, and nothing should ever be written outside the user's own file.

Right now `Registry::value`, `keyExists`, `subkeys` and `valueNames` all call `read()`, and `read()` parses only `filePath()`, the file in the user's own folder. `modify()` also works on that file alone. Nothing looks at a machine-wide location, so values that a package installs under /etc/xdg never reach the readers. I want the four readers to see a merged tree: the user's tree first, then each system file's keys and values added only where the user's tree lacks them, with earlier folders in `$XDG_CONFIG_DIRS` taking precedence over later ones.

I'll leave `read()` as the user's file alone and merge in a private helper. `modify()` probably builds on `read()` and writes the result back, so if `read()` merged, every write would copy system values into the user's file. For that reason only the readers switch to the helper. The merge needs a `RegistryTree::addMissing` that keeps existing values, and that includes keys the user's file holds only as a parent of another key, so the user's value still wins there. The paths come from `systemConfigDirs()` with "/Lumaris/registry.ini" appended. A missing or unreadable system file reads as empty through `readFrom`. A test that overrides the user folder must not quietly pick up the real machine's /etc/xdg, so when `folderOverride()` is set and no system folders are named, `systemFilePaths()` returns nothing. A separate `setSystemFoldersForTesting`, guarded by the same mutex, lets a test name the folders, and an empty list clears the override.

The test should cover several things. It should check that the paths follow `XDG_CONFIG_DIRS` in order, and that the first folder's default beats the second while the second still supplies names the first lacks. It should check that system keys show up in `keyExists` and `subkeys`, and that a user write overrides a system value. Finally it should check that the user's file never contains system values after writing.